When a remote is read and its model id matches several models in the database, the program silently loads one of them by id, and the user never gets to pick which. The user should instead be offered a choice limited to the models sharing that id. Cancelling should still leave a usable model loaded.

In applyModelStep, DecideModelStep returns one of several steps, and today LoadById and ChooseAmong fall through to the same w_.SelectModelById(Read.ModelId, true). So the ChooseAmong case, which DecideModelStep probably picks when CountModelsById finds more than one match, behaves exactly like a plain load. The distinction is computed and then thrown away. I want ChooseAmong to go through the window, which shows the model selector filtered to that id. If the user cancels or the chosen record cannot be read, the window falls back to SelectModelById, so the outcome is never worse than today.

I am routing this through the dialogs interface rather than reusing ChooseModelWithoutAsking. That road lists every model and is meant for the AskByHand case. The interface gets a default that falls back to ChooseModel, so existing fakes keep compiling.

A test should read a remote whose id several models share and check that the filtered chooser receives that id. It should also check that the chosen model is applied, and that a cancel still loads a model by id. The LoadById case must keep skipping the dialog.